The portrait loader keeps two separate lists of the ROM tables it needs. canLoadPortraits asks the file whether it holds each range, and loadPortraits asks again by reading them. If one list is edited and the other is not, the check and the load can disagree about whether a file is usable. I want both to rest on one description of the tables, so the answer to "can this load?" is exactly whether loading finds its data.

Today canLoadPortraits chains three file.holds calls over the palettes, palette-number and tile ranges. loadPortraits first calls canLoadPortraits, then calls file.view on the same three ranges with a shared ok flag, and returns false if ok is cleared. Each offset and length therefore appears twice. The holds pre-check is redundant, because view already clears ok when holds fails and leaves it cleared once it is false.

I'll gather the three spans into a small struct in an anonymous namespace, with a function that fills it through view and returns ok. canLoadPortraits becomes a call to that function whose spans it throws away. loadPortraits calls it once and binds palettes, numbers and tiles by structured binding, so the decoding code below keeps its names. The monster loader already works this way with readTables filling a MonsterTables. Following that pattern is better than having loadPortraits trust a separate holds chain. It also saves the double pass, since canLoadPortraits no longer runs inside loadPortraits. Calling view from the check costs only range checks and span construction, so copying is not a concern.

One edge case matters. view now clears ok when holds fails, but it still returns at(...), which is empty in that case. readPortraitTables must therefore rely on ok and not on span sizes, and it does. A test should feed files that are one byte short of each table's end and confirm that canLoadPortraits and loadPortraits both return false. It should also confirm that a file holding exactly every range loads and that the check agrees.